The test double for the file system can only simulate one refusal: a file held open by another program. Every such refusal raises the same bare "permission denied", and refusals caused by a running program look exactly the same. Tests cannot yet cover several real situations. A user may lack rights to a file or folder. A target may carry the read-only mark. A volume may be short of space. The updater also now asks whether it may write into a folder. The fake should model each of these distinctly, so updater tests can check that each cause gets its own handling and message.

Right now FaultyFileSystem has one way to refuse an operation. If a path is in held_, probeOpen, probeReplace, copyFile, readFirstLine, replaceFile, keepAs, createFile, createNewFile and openForUpdate each throw RuntimeError(err::kPermissionDenied). deleteFile and replaceFile also throw that same error when the target is in running_. The updater therefore sees three distinct real-world causes as one undifferentiated error: a lock held by another process, a program running from the file, and a plain lack of rights. The POSIX side already separates these. Its probeOpen now raises HeldError(EWOULDBLOCK) for a lock, so the fake has to follow suit or it will disagree with the real backend.

I'll gather the checks into a private refuse(path). It throws HeldError() for a held path and SystemError(err::kPermissionDenied, 0, Cause::Denied) for a path the test has denied. A new deny(path) fills a denied_ set, keyed by native path like held_ and running_. Each old "if held throw" site then becomes a refuse call, one per path involved. Doing it in one place keeps the order fixed: held wins over denied, so a test that sets both still sees the lock. It also means any new operation picks up both refusals for free.

The running-program case stays separate from refuse, because only deleteFile and replaceFile (on the target) care about it. keepAs and moving aside must still work on a running file. I'll give it a small RunningError helper that returns a system error with code 5 and Cause::Denied. That matches what Windows reports when you replace or delete an executable that is in use, as opposed to a permission denial the test injected. refuse runs before the running check, so a held or denied path reports its own cause first.

The interface also gains members that the fake has to implement. For probeWriteFolder, the fake refuses a held or denied folder and otherwise delegates. readOnly is counted as FileOp::Exists and setReadOnly as FileOp::SetTime, so fault-injection tests can fail them without new FileOp values. setReadOnly also goes through refuse, while reading the mark does not. volumeOf delegates to the real volume and replaces freeBytes when a test has called limitSpace, stored in an optional freeBytes_. volumeOf is not ticked, which is probably fine since the free-space check is a read the faults do not need to hit.

Edge cases to watch:
- copyFile, replaceFile and keepAs refuse both source and target, so denying either end stops the operation.
- replaceFile must still move the running mark from source to target on success.
- Because denial is keyed by native path, denying a folder covers the folder path itself and not the files inside it. So "making files in the folder" is only refused where the updater probes the folder, which the header comment should not overstate. I need to check that the header's wording is backed by a probeWriteFolder call in the updater.

Tests should pin down several things:
- A held file yields a held error.
- A denied file or folder yields a denied error with code 0.
- Deleting or replacing a running target yields the code-5 denial, while keepAs on it still succeeds.
- limitSpace changes only the free bytes reported by volumeOf.
- setReadOnly on a denied path fails before touching the real file.
- Injected faults on Exists and SetTime land on readOnly and setReadOnly.